The explain subcommand walks through how one record is grouped. It stops at the findings and cannot show what each diagnosis or procedure code contributes. The batch run can now report which codes change the DRG when they are removed. When I look into one record I want the same view: the record grouped again without each code in positions 2..46, and the DRG for each code whose removal changes it. Given a cost weight catalogue, it should also show the effective weight and the difference. This should work in both text and JSON output.

Today run_explain opens the table set, reads the record from --line, --input or standard input, and calls episode_grouper::explain with the tables, the record and the format. It then writes the returned text to stdout. ExplainOptions in this command holds only the tables path, the line, the input, the format and the record number, besides the line_given and input_given option pointers. There is nothing here that asks for the impact of each code, and nothing that loads weights. The library side now has an explain overload that takes its own ExplainOptions struct with an impact flag and a WeightCatalogue pointer. It appends an "Impact" text section or a last "impact" JSON member after the findings. So the work here is mostly wiring.

I add an --impact flag and a --weights FILE option to the subcommand. --weights uses cli::non_empty() and needs(impact), because weights only matter for the impact's differences. Making the dependency a parse error is clearer than ignoring the file without a word. In run_explain I load the catalogue with WeightCatalogue::load only when a path is given. A load failure goes through the same failure path as a failed TableSet::open, so its exit status and message are handled the same way. I load it before reading the record so bad options fail early. The catalogue is held in a shared_ptr that lives until explain returns, and only the raw pointer goes into the library options.

I could have used the old explain overload and computed the impact separately here. I don't, because the library already places the section correctly in both formats and reuses the grouping it did. The old overload now forwards with default options, so other callers keep their output.

The description text gains a clause saying the impact comes last and is shown with --impact. Tests should check four things. Without --impact the output is unchanged. With --impact the text ends with the Impact section, or "none" when no code matters. The JSON ends with an "impact" member and still parses. --weights without --impact is rejected, and an unreadable weights file fails with the loader's message.